Notifications from the companion plugin are queued by the pipe and WebSocket threads but only delivered when the main loop next makes a pass. That can leave them waiting. The user-interface thread should be woken as soon as a notification arrives, so it is delivered promptly.

Right now Enqueue takes queueMutex and drops the oldest entry if the queue already holds kMaxPendingNotifications. It then pushes the new data and logs the endpoint line with the pending count. The function ends there. Nothing tells the user-interface thread that work is waiting, so ProcessPendingNotifications runs only when the loop happens to pass through. I want the server to accept an optional wake function and call it on the endpoint thread after every push, so the host can post a message to the UI thread. The header comment and the ProcessPendingNotifications comment need to say "when woken".

I'll scope the lock to a block and call wakeCallback after the lock is released. If the callback re-enters the server, or the UI thread drains the queue right away, it should not contend with or deadlock on queueMutex. The callback is read without the lock, so it has to be set before Start, and the header should say so. An empty callback must be skipped. A test should enqueue from a thread and assert the callback fires once per push, with the queue already containing the item. It should also check that a full queue still drops the oldest entry and still wakes.